When a drawing fails to load, the reader only reports false, with no explanation. The converter and the window need to tell the user why: which part of the file was being read, at which byte reading stopped, and what was found there. Existing callers must keep working unchanged.

Today `TJwwData::Read` loads the file with `ReadWholeFile` and hands the bytes to `ReadBytes`. `ReadBytes` clears the data, reads the header, then the lists and the block tree, and returns a plain Boolean. A file that cannot be loaded returns false, and so does a `std::exception` caught in `Read`, such as running out of memory. Nothing records what happened.

I'm adding an optional `TReadError*` to both functions, defaulting to nullptr so current callers and tests still compile. A separate status type would have meant touching every caller at once. For now `Read` only passes the pointer through to `ReadBytes`, which leaves its parameter unnamed. The load-failure and catch paths in `Read` don't fill it yet. Setting `kCannotOpen` with its `ErrorNumber`, `kOutOfMemory`, and the header, list, class and count problems still has to be threaded through `ReadHeader` and the other readers and `ByteCursor`.

Tests should first pin that a null error pointer behaves exactly as before. As filling is added, they should check that a truncated byte buffer reports `kCutShort` with the right part and offset.